Adding or changing a formula function today means touching several places that have to agree by hand. The parser keeps its own list of function names, the functions header keeps a comment listing which family owns which code, and each family entry point sorts codes out itself and counts its own arguments. These can drift apart: a name can be registered without a handler, and the family comment can go stale. I want one place that says, for each function, its name, how many arguments it takes and what computes it. The parser and the evaluator should read from it.

Right now the parser's implementation file holds a fixed array, kFunctionNames, of name/code pairs sized by clsParser::kFunctionNameCount, and FindFunction looks names up in it. Evaluate applies an operator or a function. For functions it hands a clsCall frame to the private ApplyFunction, which dispatches to one of the family entry points: CallLogicNumber, CallText, CallList, CallVariables, CallTableLookup and CallTableSearch. A family given a code it does not own returns Fail(kErrGeneric). Which family owns which code lives only in a comment in functions.h. Argument counts are checked wherever each family happens to check them. Three separate descriptions of the same set of functions are kept in sync by hand, and nothing enforces it.

The fix is a single table of rows, one per function, that binds the code to its name, its minimum and maximum argument counts and a handler. Each family's big switch becomes small handlers such as If, AndOrNot and Sum. Some handlers serve several functions. They tell them apart by call.code or by a small variant number carried in the row. I prefer this to keeping the families and merely adding a count table beside them. That would still leave the name list, the ownership comment and the dispatch as separate things to keep aligned.

In the header that means a few things. ApplyFunction goes away, and so does the forward declaration of clsCall, which it was the only user of. Evaluate stays public with the same signature, but its comment now says it applies a function through its row of the table in functions/registry.cpp. The Function enum comment points to that table as the place that gives each code its name, counts and handler. The file header says "function names" rather than "function table", because the parser no longer owns the table, it only reads names from it. Since I am moving code around anyway, I also label each section of the header with the source file that implements it: parser.cpp, scanner.cpp, evaluator.cpp, script.cpp. RunScript gets its own section, separate from FindFunction. FindFunction keeps its contract: the code of a name ignoring case, or -1.

Argument-count checking moves into Evaluate. Where a row bounds the count, a call with too few or too many arguments fails with error 8 before the handler runs. Some functions answer a wrong count differently, with an error value or another code. Those rows must leave the count open, and the handler checks it itself. Otherwise existing behaviour changes. I have to go through each family's current count handling before I write the rows. The word operators 351 to 353 stay with the evaluator and get no handler. Code 276 has no name, so it must not appear as a named row.

Elsewhere, parser.cpp loses its name array and includes the registry header. The error-text array becomes unsized, so its length can be checked with std::size rather than trusted. The same goes for kPowersOfTen, which gains a static_assert of 11. If kFunctionNameCount is still referenced anywhere, it probably needs to be derived from the registry or dropped. The functions.h comment gets rewritten around handlers, and the family list is deleted.

Tests should pin down a few things. Every name that resolved before still resolves to the same code, case-insensitively, and unknown names still give -1. Each function called with too few or too many arguments gives the same error as before, error 8 for bounded rows and the handler's own result for the others. Shared handlers such as AND, OR and NOT still pick the right behaviour by code. The argc-0 result convention also still holds.